The intro page's second link points users to the maker's website, and the window title carries the maker's site name. This has nothing to do with using the program. Pressing F1 also opens the guide by borrowing the first link's behaviour and then putting the tab back.

The second link should open the user guide where the user already is, the same way F1 does. The title should read just "Kalvimo". A guide that cannot be opened should still produce a message.

Right now lblLink_Click opens kMakerWebAddress, and the label's text is that address. lblStart_Click checks that guidePath_ is a file and that QDesktopServices can open it. If either check fails it emits Notify with an exclamation. If both pass it emits GuideOpened, which the window probably uses to move to the Source tab. The F1 shortcut in the main window calls lblStart_Click and then puts the page back with SelectTabManually. That works, but it is roundabout: it relies on a page switch that it immediately undoes.

My plan is to move the check-and-open part into a private OpenGuide that returns whether the guide opened. lblStart_Click will emit GuideOpened only when OpenGuide succeeds. lblLink_Click will call OpenGuide and nothing else, so it never changes page. The link text becomes "User guide (F1)" with a matching tooltip. F1 can then call lblLink_Click directly. Failure still produces the notice in both paths.

Other changes follow from this. site.h is no longer included here, and the main window drops it too, with its title becoming plain "Kalvimo". The header needs to declare OpenGuide. The intro-links test should now expect four opens of the guide URL and no web address. It should also check that clicking the link leaves the current tab alone, and it should check the window title.